The document reader keeps private copies of two pieces of logic that the JSON layer also has. One decodes the escape after a backslash in a string: the simple letters, \u hex, and surrogate pairs. The other is a 64-bit multiply-mix hash over bytes, used by the span cache. The JSON text reader and the key hashing each carry their own versions of the same code. The copies can drift, so that the document reader accepts or decodes an escape differently from the JSON reader whose error messages it defers to. There should be one escape decoder and one byte hash, and every reader should use them.

In this file, `escape_at` takes the byte after a backslash and returns how many bytes the escape spans, writing the code point through an out parameter. It returns 0 for anything malformed: an unknown letter, bad hex, a trailing surrogate on its own, or a leading surrogate without a trailing `\u`. `decode_into` relies on it to copy the decoded bytes. `DocReader`'s string check relies on it to count UTF-8 bytes, UTF-16 units and width, and it refuses the string when the result is 0. Separately, `SpanCache::hash` runs its own loop over 8-byte words with fixed multipliers and shifts down to `kSlotBits`. The text reader and `hash_key` each have a near-twin of one of these routines.

The core issue is duplication. The document reader says it refuses escapes "as the JSON reader would refuse it". That only holds while the two copies agree, and nothing ties them together. The JSON reader's message wording lives in its own code. So the shared piece should return a classified result instead of a count that collapses every fault to 0: the code point, the bytes consumed, and an `EscapeFault`. Then each caller decides what to do. The text reader turns the fault into its own message ("EOF while parsing a string", "invalid escape", and the rest). The document reader just checks `fault != kNone` and returns false. A surrogate pair stays one escape and one code point, so `len` is 11 bytes after the backslash on success, matching the old return value.

I considered keeping `escape_at` and having the JSON reader call it. But the text reader needs to know where the fault sits, so that `fail_here` reports the right position. It also needs to tell EOF apart from an invalid escape, and a lone surrogate apart from a missing `\u`. A 0 return carries none of that, so the richer struct is the better shape. The shared function is `static inline`, with the hex helpers forced inline, so each reader gets its own copy. That keeps a call from spilling the vector constants the scans hold in registers.

For the hash, `hash_bytes(p, n, kHashSeed)` replaces the local loop, and `kHashSeed` is the same golden-ratio constant the local one started from. The output will not be bit-identical to today's SpanCache hash. The shared one, judging by `hash_key`, adds xor-shift mixing steps. That is fine because the cache only lives inside one read. I still need to confirm `kSlotBits` takes the top bits correctly from the new 64-bit result. `hash_seed` in the value code moves to `kHashSeed` and stays randomised per process, so the key hashing keeps its seeding.

The edge cases are in decoding. `decode_into` only runs on spans already checked, so it reads `x.cp` and `x.len` without looking at the fault. That is only sound because the check ran first. The check itself guards `q + 1 >= e_` before calling, so `escape` never sees an empty range from here. But `escape` handles `left == 0` anyway, which the text reader needs. Truncated `\u` escapes, a leading surrogate followed by a non-backslash, and `\uD800\u0041` all have to come out refused in both readers.

Tests should feed the same malformed strings to the document reader and the text reader, and check that both refuse them. The text reader should keep its exact messages and fault positions. Valid escapes, including a surrogate pair decoding to a four-byte UTF-8 sequence, should give the same bytes, units and width counts as before. Span-cache hits should still work for repeated values.